The data grid shows one current row and nothing more. Screens built on it, probably including the appointment list that is now being wired in, need more. A user should be able to Ctrl-click to mark several rows and have the marked rows stay highlighted. A plain click should drop the marks. Form code should be able to walk through the marks, colour or underline individual cells by their content, change a column's title, and react when a column title is clicked or a cell is double-clicked. Without these, those forms cannot behave the way users expect from the old application.

Today DBGrid is a QTableView over a DataSetModel. Its only delegate, GuardedDelegate, exists to run setModelData inside the guard, so that text a field refuses ends in our exception handling. The grid follows the data set's cursor and reports column entry, column moves and keys. It has no idea of a marked row, no hook into how a cell is drawn, and no signals for header clicks or double clicks. Column titles come from the field's display label, but nothing lets form code change one.

For marking, I want to avoid Qt's own selection model. The grid already ties the current index to the data set's cursor, and a QItemSelection of row numbers would not survive a re-read. Each mark will hold the data set's TBookmark, which gotoMark uses, and the row it was on, which painting uses. I keep the marks in a QList so they stay in marking order, as the class comment promises. In mousePressEvent I take the index under the mouse before calling the base handler, then let the base handler move the cursor. A plain left click clears the marks. A Ctrl left click toggles a mark, but only if model_->currentRow() really equals the clicked row. If the cursor refused to move, for example because a post failed, marking that row would mark the wrong record. Taking the bookmark goes inside guard, since GetBookmark may throw.

The stored row number goes stale whenever the rows are read again. So I clear the marks on modelReset and layoutChanged. I also clear them on a dataChanged that spans from row 0 to the last row, which is how a re-ordering probably shows up. I require more than one row there, so that an edit to a one-row set does not wipe the marks. Turning multiSelect off also clears them. clearMarks only repaints when there was something to drop.

Painting goes through the delegate's initStyleOption rather than a paint override, so the style still draws everything. The delegate now needs the grid, so its constructor takes a DBGrid pointer. A marked row gets State_Selected. Then a CellStyle carrying row, column, field, text and selected state goes to the optional cell painter. If the painter sets a background, I drop the selected state, because otherwise the highlight hides the chosen colour. To keep such a cell readable as selected, I switch its text colour to HighlightedText. The underline flag is applied every time. Painters often need other fields of the same row, so rowValue reads a field without moving the cursor. For the current row it returns field->Value(), which may hold unposted edits. For other rows it asks RecordValue with row + 1, on the assumption that record numbers are 1-based. That still needs a check against the data set.

setColumnTitle writes the field's display label and emits headerDataChanged on the model, so the header refreshes. Header clicks come from sectionClicked, and a double click is only reported on a valid cell, not on empty space. Both are emitted inside guard, like the other grid events. The source file needs the QMouseEvent include, and the declarations, the CellStyle struct, the signals and the mark storage go into the class header.

A test should check several things. A Ctrl-click marks a row and a second Ctrl-click unmarks it. A plain click clears the marks. Marks come back in order through gotoMark. A full re-read drops the marks. A painter's background is used even on a selected row. rowValue returns the same value for the current row and for another row as moving the cursor there would.